When two application/database pairs build the same tree key, for example application "A-B" with database "C" and application "A" with database "B-C", the second database never shows up in the tree. Both databases should appear, each under its own application, and clicking either should open the right database.

AddDatabases builds each node key as "Db:" + app + "-" + db. That key is ambiguous whenever a name holds a hyphen, so "A-B"/"C" and "A"/"B-C" both give "Db:A-B-C". The second call to state.tree.Add probably sees a duplicate key and returns 0, and that database is silently dropped. Changing the key format for every node would be the larger fix, but other code and tests likely depend on the "Db:app-db" form, so I keep it and only step in on a collision. If Add returns 0 while Find(parent) is nonzero, the failure came from the key and not from a missing application. In that case I add the node again under key + TAB + app. Names hold no TAB, so no ordinary pair can produce that key.

The Find check matters. A pair naming an application that is not in the tree must still add nothing. Clicking the node has to resolve app and db from the node itself, probably not by parsing its key; that needs a look. The test should load both colliding pairs, expect four nodes, and check that the first keeps "Db:A-B-C" under application 1. The second should sit under application 2 with ImageDatabase, and clicking it should call EsbListFilters(A,B-C).